The refusal text sent back for an out-of-range start request reads "frameRate 241 is not within 1..240". That is wordier than it needs to be for a short error reply, and a terser form, "frameRate 241 not in 1..240", is wanted for every field: width, height, frameRate, audioSampleRate and audioChannels. The tests that pin the refusal texts have to expect the new wording, both the start-request check cases and the connection case that refuses a frame rate of 1000. That test code is also longer than it needs to be and should be tightened while it is being edited.

Today outOfRange builds its message from the literal "%1 %2 is not within %3..%4", filling in key, value, low and high. checkStartRequest returns that string as its refusal, and the connection code wraps it in an error reply. To change the wording I edit that one literal to "%1 %2 not in %3..%4". The argument order stays the same, so every caller keeps working and only the text changes.

The tests hard-code the old phrase in two places. The first is the data table for checksStartRequests, with rows for width 2^31-1, height 1e12, 241 fps, 2 Hz, 9 channels and -1 channels. The second is the "start refused" row of the connection test, where frameRate 1000 produces errorReply("frameRate 1000 is not within 1..240"). Both must switch to "not in". The bounds themselves stay as they are: width 1..7680, height 1..4320, frameRate 1..240, sample rate 8000..384000, channels 0..8. The clamping also stays, so 1e12 still reports as 2147483647 and odd sizes like 161x91 still round up to 162x92.

While editing checksStartRequests I also want to shorten it. At present it fetches expect and builds the JSON by adding a comma only when json is non-empty. It then formats the accepted request with a chain of .arg calls and compares through QCOMPARE. A simpler approach is to put the leading comma in each data row, so the text is just {"type":"start" + json + "}. For the "defaults" row the empty string still gives {"type":"start"}. I could keep the .arg chain, but QString::asprintf with %d reads more compactly for five ints. QTEST against the "expect" column replaces the separate fetch and compare. Some row names get shorter too, such as "2^31-1" and "1e12". In the connection test, the expected QStringList and the trailing 2 can now share one line.

On edge cases: the row that sends a negative channel count relies on %d and on arg printing "-1" the same way, which they do. The "odd, zeros" row still expects 0 ch to be accepted while frameRate 0 falls back to 30. I have to make sure every non-empty row begins with a comma, or the JSON breaks and parseClientText returns nothing. I am also dereferencing its result without checking it.

Other places may quote the old phrase, such as docs, a client that matches on the text, or other tests. I still need to search the project for "is not within". The fuzz target only checks whether the refusal is empty, not its text, so the wording does not affect it. I am tidying it separately: folding the field checks into a single check and using a small bytes helper. The tests should pin the exact new strings for each field at its boundary, and also the text the client receives through errorReply.